The Pro Line 4 MFD map draws its route as one unbroken line through every waypoint in the active plan. Where the plan contains a break, probably a discontinuity or similar route marker, the map still draws a leg across it, which misleads the crew about the path. The MFD should leave such gaps open, matching the other navigation displays, while idents, from/to colouring and symbols stay as they are.

Right now draw_route places active_plan[0] to seed px and py. It then loops from 0 through active_plan_last and calls draw_line_i from the previous point to each waypoint without any condition. On the first pass this draws a zero-length line on waypoint 0. After that, every consecutive pair gets joined, whatever sits between them in the plan. The MD-80, DU-1000, 737 and EFS-50 route painters have the same problem, so I want them all to use one shared route walk that says for each stop whether it is joined to the one before. That is better than adding an ad hoc marker test in each painter. Here I walk from 0 to active_plan_last, passing false for the walk's boolean option, as the other full-route painters do. I draw the leg only when the stop is joined. The seed placement goes away, because the first stop should come back unjoined.

The loop body becomes a lambda, so the index, waypoint, from/to brushes, label and symbol code move over as they are, and px and py still update at the end. I still need to check exactly how the walk treats the marker entries themselves, including whether they get a label or symbol, and what the boolean controls. A test should use a plan with a marker in the middle. It should check that no leg crosses the break, that no line is drawn for the first waypoint, and that the from/to colouring still follows to_waypoint_index.